The plan's copy of A's values, which the check and refinement compare against, is sized as 2(n+nu+nl) doubles. That size follows the factors rather than A. It is much larger than A's own entries and is grown and tracked on its own capacity counter. The refinement's work array also carries an extra accumulator, pairs over n+1, for the transposed residual. I want both sized by what they actually hold: the copy by A's taken (non-fill) elements, and the work array without a buffer the residual itself can serve as. The goal is less memory per matrix and simpler bookkeeping.

Right now spReservePlan computes nav = 2(n+nu+nl) and reserves pl.av against its own capacity, pl.capav. That happens alongside the per-index, per-U, per-L and lu arrays. av only ever holds A's values as pairs in the order of acol, so there is one pair per client (non-fill) element, which is na. n+nu+nl is the wrong measure. It overallocates and forces a separate counter. spBuildPlan already counts na by walking rowhead and skipping fill-ins, and it reserves acol, ael and aoff against pl.capa. So av belongs there, reserved as 2·na doubles with the same grow flag ga. That lets me drop nav, ga in spReservePlan, and capav from the struct. I'll update the struct comment to "2 na" and describe capa as per client element.

Sharing ga is correct because av's length is exactly twice the others in that group. Whenever capa covers na, the av buffer reserved at the last growth covers 2·na. On failure the existing path frees the plan and returns SPE_NOMEM, so av needs no separate handling. When na is 0, spReserve is asked for zero entries. That should behave the same way it does for acol, but I should check it.

In the refinement, the transposed residual can scatter straight into w.r rather than a separate acc. That shrinks spRefineWorkCount from 15 to 13 times (n+1) and requires re-splitting the work array. spRowResidual no longer needs a null r, since every caller passes w.r. Tests should cover three things: that refinement still converges for both plain and transposed solves after a refactor, that av agrees with A's values pair by pair, and that growing a matrix between orderings enlarges av along with acol.